Today the canvas can blend an image onto a target only by way of a sprite, so code that holds a plain 32-bit picture and a position has no way to draw it over a target. It must first wrap the picture in an object. Such pictures should be drawable directly at any position, with the same clipping and alpha blending that sprites get, including when the position is negative or runs past the target's edges.

Right now CvxCanvas::DrawObject takes a CvxSprite and fetches its DisplayBitmap, returning if there is none or it is empty. It then takes the position from m_x and m_y. A negative coordinate shortens the width or height and moves the source start into the image. The width and height are then capped at the target's remaining extent, the call returns if either falls below 1, and otherwise it calls AlphaBlendRect. The only parts that depend on the sprite are the lookup and the position at the start, so I split the clipping and blending into a static DrawPicture that takes a CvxDIB, x, y and the target. DrawObject keeps its empty-bitmap check and forwards to it. This is better than building a throwaway sprite just to draw a picture, because a sprite is tied to a document. Other callers probably want this, for example previews of flattened canvases or inserted pictures.

The header needs the new static declaration. DrawPicture does not check for an empty picture itself. With zero width the existing width < 1 check returns anyway. Tests should pin down blending at negative offsets, at positions that run over the right and bottom edges, and at positions fully outside the target, where nothing should be drawn. They should also check that DrawObject's output stays the same.